Clicking a design in the template gallery immediately changes the site's template, even if the user only looks and leaves without Save or Next. Browsing must not alter what the site publishes. Only Next or Save should adopt the design, and re-entering the gallery should show the site's own template as chosen.

Today SelectGalleryEntry writes k straight into state_.SelectedTemplateIndex, and LayoutGallery places the selection tick from that same field. So a click while browsing is already a change to the site. Leaving via Image49 keeps the new index, and a later publish or save uses a design the user never confirmed. I'll give the gallery its own chosen_ index. Selecting an entry updates only that index. LayoutGallery draws the tick from it. A ShowSiteChoice method resets chosen_ from the site state and relays out. It is called at the end of BuildTemplateGallery and from the screen's enterMode, so every entry starts on the site's own design. ChosenGalleryEntry exposes the index.

The site actions have to take it explicitly. CreateSiteFromTemplate copies it into its working SiteState. ApplyTemplate sets it on the site and restores the previous index if applying fails, so a failed save leaves the site unchanged. Tests should pin down three things: a click moves the tick but not SelectedTemplateIndex; leaving without Save keeps index 0; and returning shows the tick on the own design again.